Several source comments justify design choices with specific measured timings and row counts, such as "342k rows took 1.1 s" or "5.9M rows". These figures go stale and cannot be checked against the code. The comments should state each reason in lasting terms and keep the explanation, without quoting measurements.

The comment above the ResultTable constructor explains why a count's rows skip the scratch run's checked row of nine values. It does this by quoting a run: 342k rows at 100k customers took 1.1 s through the checked row, half of that when bound directly. The comment above addColumns cites 5.9M rows at 1M customers. Those numbers describe one machine at one moment, and nobody can re-verify them from the source. I want each comment to keep its actual argument. For the constructor, a count can yield millions of rows, so checking and converting each value again would cost about as much as writing it. For addColumns, converting values to text and back for a large customer × item count takes longer than the counting itself.

The code stays the same. The same rewording belongs in the other comments across the project that quote timings, such as the index justifications and the member scan, so the style is consistent. No test applies, since only comments change.